The arpeggio layout tests all begin with the same setup, copied into each one. Each test builds a one-measure piano score with no title frame and no chords, finds the first chord-rest segment, and then deletes the rests on whichever tracks it needs so it can place its own chords there. Five places repeat this: four tests, one of which loops over several cases, and the grip fixture's setup. Please factor this shared setup out so each test only states which tracks it clears. The tests should behave exactly as they do now.

Each arpeggio test opens with the same block. It fills a PianoScoreSpec with measures = 1, titleFrame = false and chords = false, then calls makeScore. It takes score->firstMeasure()->first(SegmentType::ChordRest) as the segment. For every track it needs, it looks up seg->element(t), removes that element and deletes it. The only thing that changes from test to test is the list of tracks: track 0 alone, tracks 0 and 1, track 0 with a per-case lowerTrack, and tracks 0 and 4 in ArpeggioGripTests::SetUp. Two of these tests skip the loop and hard-code element(0). That is the same logic written a different way, which makes the tests harder to compare at a glance.

ArpeggioTopTests and ArpeggioGripTests both derive directly from LayoutTestScore. That suggests a natural place for the shared code: an intermediate fixture class in the anonymous namespace that both of them inherit from. It will have a protected helper that takes the tracks to clear as an initializer_list<track_idx_t> and returns the unique_ptr<MasterScore>. It will also have a small static accessor for the first ChordRest segment, because every caller needs that segment straight away to add chords. I considered adding a free function next to the tests. A base fixture is the better fit, because makeScore appears to be a member reached through LayoutTestScore, and the helper has to call it. I also considered having the helper return the segment as well. I decided against that, since ownership stays clearer when the score comes back by itself and the segment is looked up from it.

The helper can be const because it only builds and returns a new score. That holds as long as makeScore is callable from a const member. I need to check that before relying on it, and if it isn't, I'll drop the const. The helper keeps the existing null check on seg->element(t), so a track that has no rest is skipped just as it is now. The deletion order stays the same: remove first, then delete.

One edge case is the loop over cases that passes { 0, c.lowerTrack }. With a braced list of two track values, template deduction and the conversion from int literals are fine here, because the parameter is a concrete initializer_list<track_idx_t> and not a template. The same is true of { 0 }, { 0, 1 } and { 0, 4 }. The grip fixture stores the result in its score member, which is already assigned from makeScore, so moving the unique_ptr into it works the same way. ArpeggioGripTests keeps its own SetUp and its members, and only changes its base class.

Nothing outside these tests has to change. The tests that come before, such as the wiggle-fill rounding test, don't use the piano score and stay as they are. The ArpeggioTopTests class remains a thin subclass so that the TEST_F names don't change.

There is no new behaviour for a test to pin down. The check is that every existing arpeggio test still passes with the same assertions: the wavy line clearing a top note in a space, the fill-and-arrow layout, the placement against accidentals in another voice, the per-case accidental placement, and the grip tests. If any of them changes result, that would mean the helper clears a different set of elements than the inline code did.